When a WIDOW run refuses its input, the ranges it scrolls into view are bare coordinates in the run code. They can silently drift from the worksheet layout. These views should be stated with the layout they depend on and follow it if cells move.

RunWIDOW's error table hardcodes four ranges:
- {3,4,14,5} for the proportions not widowed.
- {4,0,4,1} for Month.
- {3,0,3,1} for Sex.
- {7,0,10,1} for the singulate mean ages.

Nothing ties these to the layout constants for the same cells, such as kMonth, kRespondents, kProportions and kFemalesMeanAge. The import tests are already moving to those names. Other layouts, such as the one defining kObservedView, put such views in the layout header. So I'm adding WIDOW views there too, derived from the existing cells:
- The proportions view runs from the proportion heading row and the age-group column to the end of the proportions block.
- Each choice view spans from column 0 to the choice's own cell, so its label comes along.
- The mean-ages view starts at row 7 and ends at the female mean age.

Row 7 stays a literal, although kFirstAgeGroup already names that row.

RunWIDOW then refers to widow::kProportionsView, kMonthView, kRespondentsView and kMeanAgesView. A test should pin each view to the old rectangle. The run-error tests should still bring the same cells into view for errors 1 to 4.